The fake-server test helper's slot-table builder names its parameter `slots`, which collides with Qt's `slots` keyword macro. That makes the header and its definition fragile to build wherever Qt keywords are active. It should compile cleanly either way, and its include layout should follow the project's usual grouping.

`ReplyBuilder::slotTable` takes a `QList<QPair<QString, QString>>` called `slots`. It writes up to eight code/description pairs into a kind-2 reply, left-justified and truncated to 16 characters. The header pulls in QObject-based Qt headers such as QUdpSocket, where `slots` is a macro that probably expands to nothing. The declaration might survive as an unnamed parameter, but in the definition `slots.size()` and `slots[s]` would probably stop parsing. I could define QT_NO_KEYWORDS for the tests or `#undef slots` locally, but either one reaches well beyond a single helper. Renaming the parameter in both the declaration and the definition is the narrowest fix.

The behaviour has to stay the same. Indexes past the list's size still yield empty, space-padded fields, and the offsets stay at 15 and 31 plus 32 per slot. While I'm in the header, I'll move `<memory>` and `<string>` ahead of the Qt headers and separate the project include groups with blank lines. A test should confirm the helper builds with keywords enabled and that a short list still pads the remaining slots.